Several lines in this test file, and in other sources across the project, run past the project's column limit. One is the one-line body of TypeOf and another is the update-mime-database call in main. The code should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now TypeOf holds its whole body, the QMimeDatabase lookup that returns the mime type name for a path, on the same line as its signature. The update-mime-database invocation in main builds its shell command and assigns the result to `updated` on one long line. Both run past the width the other files are being rewrapped to. The other files are being brought to the same limit in the same way: long RunCommand calls break after the opening parenthesis or the assignment, and short one-line function bodies get their own lines. So this file should follow the clang-format style used there, and I should not hand-pick a layout of my own.

I am only moving whitespace. TypeOf still returns the same name, and the command string, the ShellQuoted path and the status check on `updated` stay as they are. Nothing new needs a test. The existing TripDatabaseFileType tests still exercise the code. It is probably worth running the formatter over the whole tree to catch any other long lines.